Reading an address pasted as text is slower than it needs to be. Every line is looked at many times, and each look lowercases it into a fresh heap string, searches single characters through Qt's general substring search, tries every label in a table one by one, and tests every character of a line as a possible place to split values. Fixing line endings also walks the whole text twice. The parse should give exactly the same fields, values and explanations as now, only with far less allocation and scanning per line, so that large pastes stay quick.

Today each helper that needs a lowercase line calls LowerText and keeps the result in a QString: isStreet, startsOwnValue (twice), splitPhoneLabels, Sort, and takePhone for the value after a label. Those are heap allocations for short lines, repeated for every line and in several passes. Single-character questions go through indexOf, contains and lastIndexOf on QStringView, which set up as much for one character as for a whole needle. afterLabel runs through every cue in the table and only then compares the first character, and phoneLabelAt does the same over PhoneLabels(). splitLine calls cutsAt at every position of the line, though most characters can never split anything.

I plan to swap the QString locals for a stack-held lowercase copy that turns into a QStringView, and to use the single-character helpers FindChar, FindLastChar and HasChar, which search a std::u16string_view. For the label tables I use the per-first-character lookups CuesStartingWith and PhoneLabelsStartingWith rather than building a map inside this file, so the index is made once beside the tables. Those lookups may hand back a few extra entries for a non-ASCII first character, so I keep the lower[0] == text[0] check inside the loop and drop only the empty test. That test moves to the top of afterLabel as an early return, because indexing lower[0] needs a character.

In splitLine I put a cheap filter in front of cutsAt: a position inside the line is tried only when its character is a comma, semicolon, bar, tab, middle dot or bullet, and the position at line.size() always reaches cutsAt, since the end always parts. This is only right if cutsAt never cuts at any other character, so I still need to read cutsAt and confirm the set is a true superset. If it also cuts on something else, that character has to join the filter.

In takePhone I lowercase the value only when the line itself fails to read as a phone, and only when the value differs in size from the line and is not empty. That keeps the old conditions under which the value was tried. In isStreet, FindLastChar returns -1 when there is no blank, so the index is 0 as before. In withLineFeeds I replace the two replace calls with one pass: "\r\n" and a lone "\r" each become one "\n", so "\r\r\n" still gives two line feeds. Text without "\r" is copied as it is. RowFiller::Put now looks up the field's position once and selects the row by position. That needs a SelectRowPosition on FieldRows, which I must confirm exists or add, and it has to act exactly like SelectRowField after the lookup.

The lowercase copy holds 128 characters in place and falls back to the heap beyond that. Lines are held to LongestValue in several places, so that should rarely matter, but it must stay correct either way. The lowercase logic moves into a shared helper used by both LowerText and the new type, so the two cannot drift apart.

Tests should pin down that the parse does not change. Useful cases are full sample addresses compared field by field with their explanations, and texts with mixed "\r\n", "\r" and "\n" endings, including "\r\r\n". One-line addresses split at each of the six characters and at spaced dashes should be covered too. Add labels followed by a colon and by letters, both wholeWord and not, phone labels in the middle of a line, a street with no blank before its number, a line longer than 128 characters, and a label whose first letter is not ASCII, so that the extra entries from the lookups do no harm.